When a web page drives the control, signing-and-enveloping a message for a recipient and opening and verifying a signed envelope happen without the user being asked. The user should see and approve the recipient and the whole content before it is enveloped. They should also approve before opened content is handed back to the page. A refusal should fail the operation and discard the content.

Today SignAndEnvelopeCore picks the recipient and goes straight to platform::SignAndEncryptMessage. The only question asked is the key-use gate's question about the signing key, and nothing asks about the recipient or the data being enveloped. OpenAndVerifyCore decrypts with the exchange key, checks the signer certificate and then writes the content to the caller's output. The gate is never asked whether that content may leave. The plain envelope and open cores in the companion file get the same two checks, so every path behaves alike.

In the sign-and-envelope core I ask about the envelope right after the recipient is known and before any signing. That way a refusal returns code::kEnvelopeFailed without the signing key ever being touched. I don't fold this into the existing signing question, because the recipient and whole-content view is a separate question. On opening, I ask only after the signer certificate checks pass and before WriteContentToOutput runs. A refusal goes through messages::DropContent, which wipes and frees the buffer and returns code::kOpenFailed. When no gate is installed, platform::AllowEnvelope and platform::AllowRelease return true, so local callers see no change in behaviour. Tests should pin three things. A refused envelope must produce no message and no signing-key request. A refused release must leave the output empty and return kOpenFailed. Approved calls must behave exactly as they do now.